Whole-pattern changes in the gate editor have no end-to-end check. Applying a complete pattern, or undoing and redoing one, has to leave three views in agreement: the engine's step pattern, the parameter words the host holds (once decoded), and the time and volume bars on screen. If any one of them lags, the user hears one gate, sees another and saves a third. I want a test in the headless editor that applies, undoes and redoes a whole pattern and confirms all three views match afterwards. It should also confirm the status line messages and the undo history labels.

The gate editor tests already drive the plug through a headless editor. `Block()` runs one `processReplacing` call of 64 frames, so parameter changes get a pass through the audio path. The existing tests check single things: the status text after recalling a preset, or one bar's value. Nothing compares the whole pattern across the engine's `StepPattern`, the host's view and the bars. That comparison is what matters for a whole-pattern operation, because such an operation writes every entry at once. It probably goes through a different road than a single bar drag, which raises the step-edited parameter itself.

I want one helper on the fixture that walks all `kPatternEntries` entries. For each entry it reads three values. The engine value is `plug->StepPattern[k]`. The host value comes from `editor_test::PatternTheHostSees`. The bar value comes from `timeBars` for the first 32 entries and from `volumeBars` for the rest, with `GetValue()` multiplied by 4. The helper returns a string naming every entry where any of the three differs from the expected array, and the empty string otherwise. I prefer this to one EXPECT per entry per view. A failure then reads as a single line saying which entries and which views disagree, instead of up to three times `kPatternEntries` separate failures. Comparing the scaled bar value as a double is exact here, because the bars hold quarter steps and the entries are small integers.

The test copies the starting pattern and builds a distinct one, `(k*3+1)%5` per entry. It applies that pattern through the pattern editor with a history label and a status message. Then it checks the status text and runs a block. After that it checks the three views and that the undo label is the given name. Undo must restore the start pattern and report "Undone: Test pattern". Redo must bring back the applied pattern and report "Redone: Test pattern". Each of these steps is followed by a block and a full check of the views.

The edge case I want pinned down is applying the very pattern already in place. That must not become a history step. So the undo label stays "Test pattern" and Redo returns false with "Nothing to redo". Next, exactly one Undo succeeds, and a second one fails with "Nothing to undo". After the final block all views are back at the start pattern. This catches a history that records no-op applies, which would make the user press undo twice for one visible change.

The test needs the pattern editor header, the gesture script support header, and `<algorithm>` and `<vector>` for `std::copy_n` and the host vector. The step-edited constant has moved out of `MyBar` into its own header, so anything still referring to `MyBar::kStepEditedParam` needs a look. Whether the host's decoded words really follow each apply, undo and redo depends on the pattern editor notifying the host for every entry. The test is there to expose it if that is not the case.